Loading an image set currently copies every picture out of the Allegro datafile into our own bitmaps, but the source BITMAPs stay allocated in the datafile for as long as it lives. That leaves two copies of each picture in memory for no gain. We want a way to load a set so that each picture the set has copied is released from the datafile straight away. The existing load behaviour must stay the same for callers that still need the datafile intact.

Right now bitmapdat::load counts the DAT_BITMAP entries, then walks the datafile up to DAT_END. For each entry it creates an ol::Bitmap and, when the entry is a picture, loads it with CONVERT_MAGIC_PINK. Any other kind of entry is logged through dordebug and kept in the set as an invalid picture. At the end it sets count and shares one texture page across the set. Nothing is freed, so every source BITMAP stays alive next to its copy.

I'll move the body of bitmapdat::load into a file-local helper. It works on a bitmapdat reference and takes a flag for whether to destroy what it copied. When the flag is set, right after b->Load it calls destroy_bitmap on the entry and sets dat[i].dat to nullptr, so a later unload_datafile probably won't free that pointer a second time. That depends on Allegro skipping null data, which I still need to check. Non-picture entries are never touched. bitmapdat::load calls the helper without the flag, so its behaviour doesn't change. A new free function, declared in the imagesets header, calls it with the flag. I'm using a free function rather than a second member so the header change for bitmapdat stays small. Callers that load once and drop the datafile need to switch to the new function.

This only works if ol::Bitmap::Load makes a real copy and keeps no pointer into the source BITMAP. I need to confirm that before relying on it. A test should check three things. After the new function runs, every DAT_BITMAP entry's dat is null and the bitmaps still draw. Non-bitmap entries keep their data. count is the same under both paths.